Several test files each define their own helper for locating the spreadsheet fixtures and their own way of turning string literals into QString. Some convert with fromUtf8, others with QLatin1String, and some reach into another test directory for a shared header. The copies drift apart, and the Turkish-text tests quietly depend on how the source file's narrow literals are decoded. I want one shared way to resolve a fixture path and one literal helper used throughout. That way a fixture file or a non-ASCII expectation means the same thing in every test, and nobody has to redo the plumbing in each new file.

This test file currently defines two private helpers in its anonymous namespace. One is S(const char *), which wraps QString::fromUtf8. The other is Fixture(name), which joins the SHEETS_FIXTURES directory with a file name. Every text literal in the expectations is written as S("…"), including the Turkish names such as "Ayşe Çağlar" and the long repeated "Ğüşiöç" name. Those expectations rely on the narrow literal bytes being UTF-8. Other test files carry their own copies of Fixture, built with QStringLiteral(SHEETS_FIXTURES) and QLatin1String(name), and the bulk-row test pulls this directory's printers.h in through a relative "../sheets/tests" path. The same job is done three slightly different ways.

Some of the other tests already use an S that takes a char16_t literal from text.h. I'll standardise on that here. Writing S(u"Ayşe Çağlar") makes the literal UTF-16 at compile time, so there is no runtime decoding step. I'll drop the local S overload rather than keep it alongside the one from text.h, because having both invites ambiguity and keeps the old path alive. For fixtures, I'll replace every per-file Fixture with a single SheetFixture declared in a shared sheetfixtures.h. This file, the long-shared-strings test and the bulk tab test will all call it. I prefer that to keeping a local wrapper that forwards to it, since that wrapper is exactly the duplication I'm removing.

The fixture names stay plain const char*, because they are ASCII file names and the test loops iterate over initializer lists of them. So SheetFixture should take const char*. The old copies disagreed on how to convert the name, but for ASCII names fromUtf8 and QLatin1String agree. I still need to check how the shared version builds the directory from SHEETS_FIXTURES.

One edge case is the Case struct in TruncatedOrMisnamedXlsIsRefused. Its name member is a const char* that is also streamed into gtest messages with << c.name. Once the char* S is gone, S(c.name) no longer compiles, so I'll convert that one with QString::fromUtf8 directly. Making the field char16_t isn't worth it, since the raw pointer is also used in the failure messages. The other const char* uses just flow into SheetFixture or into gtest messages, so they need nothing.

I'm also removing the include of printers.h. Probably it supplied gtest printing for QString and row types. I need to confirm that text.h or sheetfixtures.h now provides that, so that EXPECT_EQ on QString and rows still prints readably. The bulk-row test's relative include of printers.h gets swapped for local headers as well. In the bulk tab test, ErrorLog() is being renamed to ReadErrorLog(), probably because a shared helper header now owns that name. All callers need to follow.

No behaviour under test changes, so the existing expectations are the check. Every fixture must still resolve: the libreoffice, openpyxl, xlwt and chart files, the hostile .xls set, and the copies made into temporary directories. The non-ASCII names and the long repeated name must compare equal exactly as before. A fixture that no longer resolves would make the files that should import fail, while the hostile set might still pass because a missing file could be refused anyway. So I'll watch the import tests closely. I'll also make sure the bounded-memory test, which reads /proc/self/status, still builds with the u"" paths.